Showing a project from the command line and loading one on the programming page should agree on which device a project is for. Today the command line does not read the project's device name the way the page does, and a project that names no device is not reported as such there; it goes on to open a device anyway. Both places should read the name the same way and give the same messages: S_Err53 when the project cannot be decoded, S_Err58 when it names no device.

Right now CProgrammingPage::OnLoadFile decodes the project to a temp file with DecodeToTempFile and shows S_Err53 when that fails. It then reads the "IC" key's "v" value with platform::ReadProfileString, using a file-local kDeviceNameBuffer of 200, and shows S_Err58 when the name is empty. RunProjectShow in the CLI params commands does the same decoding, but it calls ReadProfileString without a default or buffer size. Its buffer may therefore differ from the page's. It also never checks for an empty name, so it passes an empty device to session.Open and prints an empty "IC" line.

Instead of copying the empty check and the buffer constant into the CLI, I move the whole sequence into the project-file module, beside ReadSmartProgramFlags, which already decodes projects against the program folder. The new ReadProjectDevice takes the path and the program folder and returns an optional QString. On failure it fills an out Message with the key and the path, so each caller shows it through its own sink. The CLI keeps returning CliExit::Failed, and the page keeps returning before it touches m_state. The 200 buffer moves into the helper with its comment. Both callers then drop their includes of container_file.h and profile.h and include project_file.h.

A table-driven test should cover three cases. A plain project with "[IC] v=TQ3307" yields that name and an empty failure text. A project without an IC section yields S_Err58. A file that is not a container yields S_Err53. Both failure cases should carry the path as the message's only argument.